When a PPP dial is stopped mid-negotiation, or a link is terminated or ended from the far side, the link's last commands that return the module to command mode (such as ATE1 and ATV1) may not have reached the wire yet. The next task, or the exit closing the port, can then overtake them. The module stays half-restored. Whatever follows the link should find those last words already sent.

Today the task bodies in StartNegotiation, StartTerminate and EndFromFarSide finish their exchange with the client and then go straight on. In StartNegotiation that means adjusting the outcome. In StartTerminate it means setting m_state to Idle and releasing the token. In EndFromFarSide it means releasing the token and calling finish(). Releasing the token lets another task or the application's exit take the port. Nothing makes sure the session's transmitter has drained what the link queued, or that the serial port has pushed its buffer out. So the restoring commands can sit in a queue while the port is closed or reused.

I'll add one private helper, AwaitWritten, and call it in each of the three task bodies after the client's last step and before the token is released. It waits on m_session.Transmitter().WaitUntilWritten and then, if the transmitter still holds a CSerialPort, on that port's WaitUntilWritten. Both waits are bounded at 1000 ms, so a stuck or vanished port can't hang shutdown. The port pointer may be null after a loss, so that case needs a check. Waiting at these three exits is simpler than making every later caller wait on the transmitter. It also keeps the guarantee where the writes come from. A test should stop a dial once negotiation has begun, with the module in data mode. It should then check that the escape and the restoring commands show up on the port before it closes.